The test helpers that run an external program and render a PDF or EPS file to a grey image with Poppler or Ghostscript live in this one test file. Their declarations sit elsewhere among the matrix-text helpers. Other test files that need to rasterise output cannot reuse them cleanly. These helpers should be shared alongside the code that runs the CLI as a process.

Here, Tool builds an ostrel::test::CliSetting with the given Program, calls RunCli, and expects exit code 0. Render uses Tool to invoke gs (pnggray, -dEPSCrop) or pdftoppm (-gray -png -singlefile) at the given dpi. It expects no output on either stream and loads the resulting PNG, which has a ".png" suffix added in the pdftoppm case. Both are defined here, but their declarations sit in the header next to the CLI program constant and matrix-text helpers. They really belong with RunCli, since Tool is a thin wrapper over it.

I'll move both definitions verbatim into the source that defines RunCli, inside ostrel::test, where CliSetting needs no qualification. The declarations and their comments go into RunCli's header, which then needs QImage included. The old declarations come out of the other header. This file then pulls the two in with using-declarations, as it already does for RunCli and ReadFile, and every call site stays unchanged. Nothing in behaviour changes. Existing tests that render via gs or pdftoppm should still pass and still fail on nonzero exits or chatter.